The F&O trade import knows its file only as field numbers scattered through the reading code: field 21 for the trade date, 17 for the client, 24 fields needed, price precision in loose constants. Nothing says in one place what each field is called, how wide it may be, or what it must hold. A client code too long for its column gets no check on the way in, and a future with an empty strike price is refused. I want the layout described once, by name, with each field checked against its column, and open to code outside the importer.

Today `readRecord` builds a `TradeLineReader` with `kFoFields` of 24 and pulls each value by position: `wholeNumber(0)` and `wholeNumber(23)` for trade and order numbers, `quantity(14)`, `key(2)` and `key(3)`, `date(21, "DD MON YYYY", 0, 11)` for the first eleven characters of the trade date, and `number(15, kPricePrecision, kPriceScale)` for the price. `FOimport` passes a bare 21 to `OpenTradeFile` for the date check. The meaning of each index lives only in the call that reads it, and the only widths enforced are NUMBER(18,4) on the price and the 18 digits of a whole number. Text fields such as USERID, CLIENTCODE and TMID go to the staging table at whatever length the file gives, and `number(5)` refuses an empty strike, even though a future may leave it blank.

I am moving the file to a declared `RecordLayout`, built once and kept static, that lists each field by index, column name and limit. TRADENO and ORDERNO are whole numbers of up to 20 digits. INSTRUMENT_TYPE and SYMBOL are keys of 10 and 20. EXPIRYDATE uses DDMONYYYY. STRIKEPRICE is not negative, and a blank reads as zero. TRN_QTY is a positive whole number. TRADEPRICE is 18,4 and not negative. USERID, CLIENTCODE and TMID have widths of 25, 15 and 20, and TRADE_DATE is a leading date of 11 characters. The record is then read by name. `WithTail` keeps the old rule: at least 24 fields, with the ones past them ignored. The highest index is 23, so the count still comes out at 24. CLIENTCODE is limited to 15 because the same value goes to both `orgclientid` and `clientcode`, and the narrower column has to govern. The check that field 12 is "9" stays before the layout is read, so skipped lines are never validated.

The other option the code suggests is to keep `TradeLineReader` and add a width argument to each call. I don't want that, because the rules would stay spread over the calls and nothing outside the importer could read them. A public accessor that returns the layout lets a format reference or a test list the fields without parsing a line. `OpenTradeFile` then takes the TRADE_DATE field from the layout instead of the number 21, so the date check and the record read cannot drift apart.

A few edge cases need care. Text fields are probably not trimmed by the layout, so I keep the explicit `.trimmed()` on USERID, CLIENTCODE and TMID. I also keep `.mid(12).trimmed()` on TRADE_TIME, which is declared as plain text because its time follows the date in the same field. Keys stay trimmed and non-empty, as `key()` made them. Quantity signs still come from BUYSELL being "1". Error text now comes from the layout's `FieldError` message with "; nothing of the file was imported." added, so its wording may differ from `refuse`, and I should check that it still names the file, the line and the field.

Removing `TradeLineReader` from the shared header means every other importer that uses it has to move over too. The NCDEX one-sided and two-sided readers are among them. `TradeFileReader::next` also loses its use of `refuse` and throws the line error itself. The header now includes the record layout header in place of the old field reader header.

Tests should pin down several things. A 23-field line is refused and a 25-field line is read. A blank strike gives 0. A client code of 16 characters is refused with the line and field named. A quantity of 0 or a negative one is refused, and so is a negative price. A field-12 "9" line is skipped even when the rest is malformed. The date comparison in `FOimport` still reads the first eleven characters of field 21. Finally, the published layout should report the fields and limits listed above.